The range check's row names and the console dialog's row labels each build the "group label" text for a form row separately. They can drift apart, so an error message may name a row differently from how the form prints it. Both should use one shared label.

Right now rowName in the range check looks up kTabOrder[tabIndex] and joins the field's group and label with a space when the group is non-empty. It then wraps that as "row N (label)". The console dialog has its own rowLabel that does the same join. Two copies of one rule are a trap. If someone changes how a group is prefixed, only one of them gets fixed, and the message telling the user which row is bad no longer matches what the form showed.

I'll have rowName call a shared fieldLabel(tabIndex) from app/DialogExchange.h in place of the DialogFields include. The console's printRow will use the same function. That lets the local join go, and the empty-group case is handled in one place. The output text should not change. A test should pin the range-check message for a grouped row and an ungrouped row, and check that the label matches the printed form line. I still need to confirm that DialogExchange.h provides what this file needs from DialogFields.h.